The keyboard-focus tests of the monitor program assume that their own test desk is the only one in the list. They wait for exactly one row, then click Connect or double click the first row under the header. On a machine whose network or profile brings in other announced desks, the count never reaches one, or the click lands on someone else's desk. The tests then time out or connect to the wrong desk. The tests should find and act on their own desk, named Focus at 127.0.0.1 on its announced port, whatever else is listed. When something else is selected, the failure should say what that is.

Right now the fixture's Start launches the desk as "Focus" with a TCP port of 0, starts the monitor, and pumps for up to 15 seconds. It waits until the SysListView32 desk list has exactly one row and Connect is enabled. After that, two actions rely on that one row. DoubleClickTheDesk takes the list's window rect and the header's rect, then double clicks at 30 pixels in and 6 pixels below the header. The "&Connect" step in the focus-path table simply clicks IDC_CONNECT. Both assume the only row is ours and that it is the selected one.

That is the cause of the fragility. The list shows every desk the machine can hear, and the other end-to-end tests are moving to the same view: their WaitRows over the whole list is becoming WaitRow, which looks for one row among others. Another desk on the network makes the size check fail. If it sorts first, the header-relative double click opens the wrong desk. Either way a test about keyboard focus fails for reasons unrelated to focus.

The fix has to identify the desk by name and address. The port is 0, so the address is only known once the desk records "listening" in its record file. The shared WaitDeskPort helper already reads that. I'll keep the address in a member as "127.0.0.1:" plus that port, the same form the list shows. Then I'll ask the monitor process helper to select the row matching Focus and that address. SelectDesk returns an empty string on success and a description otherwise, so I can assert it against "". After that I wait, now only up to 5 seconds, for Connect to enable.

I could use ConnectTo, as the other suites do, but it doesn't fit here. This test is about the different ways of reaching a page, so the click on Connect and the double click must be real user input through ClickAt, not a helper that connects by itself. The test therefore selects through the helper and still clicks. A selection can change in between, for example when a newly announced desk arrives or when Back returns to the list. So before each act I check with CheckSelected. A small OwnDeskSelected wrapper does that and reports the helper's problem text via ADD_FAILURE, so a wrong selection names what is selected instead of showing up later as a focus mismatch. The Connect entry becomes "own desk selected and Click(IDC_CONNECT)".

For the double click I stop guessing geometry. I ask RowRect for our row's screen rect, using DeskRow with the name and address, and click at 30 pixels in, at the row's vertical middle. If the row has no rect, for example because it is scrolled away or missing, I fail with a message and return false rather than clicking blindly. I'll also reflow the two long lines in ClickAt, which is formatting only.

What the tests should pin down stays the same: each way to a page leaves focus on the expected control, and Alt with a free letter does nothing. What changes is that the Connect and double-click steps now fail with a stated reason when our desk isn't the selected one. I still need to check that SelectDesk, CheckSelected, DeskRow, RowRect and DeskList exist in the monitor helper with these signatures. I also need to confirm that WaitDeskPort's default timeout suits Start, since DeskPort elsewhere passes 10000 explicitly.